When a frame from the bus carries fewer data bytes than its own length fields promise, the KW2000 answer reader still treats the missing bytes as present. It copies whatever is left in its frame buffer from an earlier frame into the caller's answer. Single, first and consecutive frames all do this. Such a short frame should instead end the transfer as malformed with "Wrong value", and no answer byte should ever come from anything but a byte the frame really brought. The class's header comment should say so.

Today DoWaitFrame receives into frame_ and keeps only dlc, which it then ignores. DoSingleFrame accepts any length nibble from 1 to 6 and copies that many bytes from frame_ + 2. DoFirstFrame checks the announced length against kMaxAnswer and the lower bound of 7, but never checks that the frame's five data bytes are there. DoConsecutiveFrame copies min(6, toReceive_) bytes after checking the sequence. None of them knows how many bytes actually arrived, so a short frame hands stale buffer contents to WriteAnswer.

I want one count per frame, taken when the frame is received. I will store it as frameBytes_, the smaller of dlc and what the channel says it really carried. That needs a new ChannelCarried on TProtocol, which returns 8 when there is no channel so behaviour without one stays as it is now. Trusting dlc alone seems weaker, because the channel's own count is probably the more reliable figure. Each frame type then checks against the bytes it really reads: 2 + n for a single frame, a full 8 for a first frame, and 2 + n for a consecutive frame, where n is the capped count. All three failures return kWrongValue, which fits the existing "malformed" meaning. The first-frame check goes after the length checks, so an oversize length still reports kBufferTooSmall. frameBytes_ starts at 8.

Tests should feed a single frame whose nibble exceeds its carried bytes, a first frame with fewer than 8 bytes, and a short middle or last consecutive frame, and expect "Wrong value" with no stale bytes in the answer. A last consecutive frame that is short but still holds every remaining byte must still succeed.